The main window has no route to the pixel painter. Double-clicking a tile in the project tree does nothing. The command layer can offer "paint tile" and "paint frames" actions, but the main form never wires them up, so choosing them cannot open anything. Users should be able to open a tile in the painter by double-clicking it in the tree or through the command. They should also be able to open an actor's frames in the painter, starting at its first animation and first frame. That is what makes the painter reachable from the editor.

Today TfrmMain passes other editing requests through thin methods that call FLauncher: EditPalette, EditLevelLayout and SelectEvent. It fills FCommands with the delete, copy and paste actions, but no painting callbacks. The tree only responds to itemActivated, which switches the shown node. I'll add PaintTile(TTile&) and PaintFrame(TActor&, int Anim, int Frame) the same way, as one-line calls to FLauncher. The header needs both declared as overrides, and the launcher and the interface above it probably need matching entries. That still needs a look.

The command layer holds PaintTile and PaintFrames as callbacks taking void*, probably so it does not depend on model types. In CreateMenus I'll set them to lambdas that cast back to lvk::TTile and lvk::TActor. That means including model/UActor.h. PaintFrames opens frame 0 of animation 0, because the command carries only the actor. I'll also connect itemDoubleClicked on tvwTree. When NodeKind is TNodeKind::Tile, it casts NodeData to a TTile and calls PaintTile. Any other node kind is ignored. itemActivated stays as it is, so a double-click still selects the node as well as opening the painter. The casts depend on the commands only ever passing matching objects, which I should confirm where they are raised.

The pixel mapper is changing too. A painted tile holds palette indices, so when the bitmap is indexed in the palette the indices are kept. Transparent pixels map to 0 in both the indexed and the nearest-colour path. A test should check that a double-click on a tile node reaches the launcher with that tile while other node kinds do not. It should check that the actor command opens animation 0, frame 0, and that a painted tile with transparent pixels maps them to index 0.